The test suite names across our unit tests follow no single rule. Some fixtures are named after the class they exercise with a "Test" suffix, others use a loose topic name such as "PcmanfmShellTest" or "FreedesktopThumbnails". Some fixture-less suites carry the suffix and some don't. This makes tests hard to find, hard to select with a gtest filter, and hard to map from a failure report back to the code. Please bring the suite names into line with one convention. No test's meaning or coverage should change.

In this file the fixture that drives the pcmanfm desktop shell is called PcmanfmShellTest. It sets up a fake Desktop folder, a proc entry for a pcmanfm process started with "--desktop --profile work", window lists and a command runner. Six TEST_F cases hang off it. They cover switching the desktop on and off, starting the default profile, restoring a desktop hidden before a restart, reading icon places per monitor, adding the accessibility bridge to GTK_MODULES, and reading icons from the accessibility bus. The tests themselves are fine. The fixture name just doesn't say which type is under test. It reads as "pcmanfm shell", while the thing being built and queried is a desktop shell implementation. The neighbouring suite, SwitchingDesktopShell, already uses the "DesktopShell" wording.

The convention I'm settling on across the test tree is this. A fixture class is named after the type it exercises, plus "Test". A plain TEST suite with no fixture uses the bare type name. So this fixture becomes PcmanfmDesktopShellTest, probably matching the shell class it constructs through make(). I still need to confirm that class's exact name. The same rule renames FreedesktopThumbnails to FreedesktopThumbnailServiceTest and drops the suffix from the fixture-less ElidedLabelTest suite.

Cases that belong to a type but were filed under a separate free-standing suite get the same treatment. FreedesktopThumbnailTags and XdgAutostartExec become cases of the existing fixtures, and their case names gain a prefix so the topic isn't lost. These are mechanical moves, not new coverage. Here the pcmanfm cases were already on a fixture, so only the suite name changes.

I'm renaming rather than adding aliases or a type alias for the fixture. In gtest the suite name is simply the name written in TEST_F, so a typedef would change what shows up in reports or filters while leaving the old class name in place. The rename is the whole fix. Every TEST_F has to switch to the new name in one go, or it won't compile against a class that no longer exists. The fixture's constructor has to be renamed with the class. The protected members, such as the windows fake, runner, folder and accessibleReads, and the make() helper stay exactly as they are. That way the bodies of the six cases don't change.

Some things outside the source need a look. Any CI script, gtest_filter string, documentation or sanitizer suppression that names PcmanfmShellTest or the other old suite names would silently match nothing after the rename. I want to grep for them. If the build registers tests via gtest discovery, the new names should be picked up automatically. Anything that hard-codes test names would need updating. Renaming can't create a collision here, because no other PcmanfmDesktopShellTest exists in this file.

There is no behaviour to pin down with a new test, since nothing in the code under test changes. The check is that the file still compiles. It also needs to show that running with a filter on PcmanfmDesktopShellTest lists the same six cases that ran before under the old name, all still passing. The same check applies to the thumbnail, autostart and elided-label suites, where I need to make sure the cases moved onto fixtures still run. I also need to confirm they don't rely on anything a fresh fixture instance sets up differently.